Several delegate and view test files each define their own copies of the same small event helpers. One builds a left-button mouse event at a point. Others send a hover move to a view's viewport or a leave event to the view. The copies should collapse into one shared place, so the tests stay consistent and a future fix to how these synthetic events are built only has to happen once.

In this delegate test, an anonymous-namespace function `mouse` builds a QMouseEvent of the given type at a position. It uses that position for local, scene and global coordinates, with Qt::LeftButton as both button and buttons, and no modifiers. The `send` helper uses it, and so does the test that checks a release is ignored once the checkbox is disabled. Another delegate test has a byte-identical `mouse`. Two view tests each carry `moveTo` and `leave` members that build a MouseMove with no buttons and a Leave event and send them. Nothing is wrong with any copy. They are just duplicated.

I'll move these into a shared test header, `viewevents.h`, with a `ViewEvents` namespace. `leftMouse(type, pos)` replaces `mouse`, and `hover`/`leave` replace the view helpers. The view tests keep thin `moveTo`/`leave` wrappers so their bodies stay unchanged. `leftMouse` has to build exactly the same event, left button and same position everywhere, or the delegate's hit tests at positions like (10, 15) could change meaning. Behaviour stays as it is, so the existing delegate tests are the check: they should pass untouched, including the disabled-checkbox case that expects `editorEvent` to return false and the check state to stay 0.